An update whose new value joins text columns and quoted texts with "&" cannot be sent to the data source as one statement today, so it runs row by row, slowly. Such updates should run as a single statement, falling back to row by row only where the results would differ.

Today ActionStatement builds the set-based statement. RunActionStatement takes only the statement, a counting query, a caption and a question. An update-to expression that concatenates with "&" probably has no SQL form in ActionSetClause, so the whole action goes through UpdateRowByRow. I want to translate that case into the data source's "||" when every operand is a text column of the one source or a quoted text. Anything else yields false with empty sql, so the existing paths stay untouched. The new helper also reports the columns it read, which lets the caller reason about them, most likely nulls.

"||" and "&" probably disagree on some rows, nulls being the likely case. Because of that, RunActionStatement gains an optional probe: a count of the rows the row path would treat differently. If the probe counts any row, or the data source refuses the statement, nothing is written and rowByRow is set. The caller then runs UpdateRowByRow without asking the user a second time. Both new parameters default, so callers that pass neither behave as before. Tests should cover a pure concatenation run as one statement, a null-bearing row forcing the fallback with a single prompt, and a mixed expression left to the row path.